On desktops whose window manager refuses to hand over the keyboard (focus-stealing prevention), the full-screen meeting alert still behaves as if it had the keyboard because the toolkit reports its window as active. Return and Escape then do nothing in the alert, and the user is never told that keyboard controls are unavailable. The alert should count the keyboard as its own only when the window system confirms it. It should keep asking for it while that is still reasonable. It should never take it from a user who has deliberately moved to another window. Keys typed just before a late focus change must not join or dismiss the meeting.

Today the controller hands its activation gate a predicate for secure event input. Once the not-before time has passed and secure input is off, the gate runs performKeyboardFocus once. If the condition fails, it retries on one-shot timers, starting at 0.25 s and doubling up to 5 s. Running the action is treated as success: makeKeyAndOrderFront is called and nothing checks whether the window manager actually gave the keyboard. Under focus-stealing prevention that request is simply refused, so the controller wrongly assumes it holds the keyboard.

I am changing what the gate waits for. Instead of "secure input off" it waits for "focus confirmed", which is isKeyboardFocusConfirmed on the controller and is backed by isKeyWindow reporting the X server's input focus. The secure-input parameter leaves the constructor, so every place that builds the controller needs updating. The pending action gains a repeated flag. The gate consults mayAskAgain at each check that finds no focus and calls onConfirmedLater when a check driven by its own timer finds focus. Left to itself, the gate would ask forever, which would keep pulling focus from someone who switched windows on purpose. So the controller's answer allows another request only while m_hasHeldKeyboard is false and userTurnedToAnotherWindow is false. The second condition compares against the window that had focus when the alert first asked, remembered in m_windowFocusedWhenShown together with a flag saying whether that window is known. When no further request is allowed, the panel stays on screen without the keyboard and the user is told that keyboard controls are unavailable. m_keyboardUnavailableAnnounced keeps that announcement to once per focus request.

Several edge cases need care. A presentation that replaces another must carry over the remembered window, the same way it already carries over the previous application and the not-before time. dismiss must clear the remembered window and m_hasHeldKeyboard. When a repeated request does win the keyboard, the user was probably typing elsewhere, so the backend's new holdKeys ignores keys for keyHoldAfterRetry (1 s). Every backend must implement holdKeys and report focus from the window system.

Tests with a fake backend should check the following: a refused request is asked again with repeated set to true; asking stops once the focused window differs from the one at show time; asking also stops after the alert has held the keyboard once; a confirmation found by a timer check calls keyboardFocusConfirmed; keys are held after a repeated success; the remembered window survives a replacing presentation but not a dismiss.